Computing a chart still takes a place lookup stored in the shared chart context, plus a `sign` argument that it ignores. Callers and tests must build a lambda just to pass one known place. Callers should hand the place over directly, and the unused argument should go.

Right now `ComputeChartFor` takes a `sign` it throws away, because a TDateTime's own sign already encodes the time of day. It also asks `context.places` to resolve `record.placeId`, writing zeros when the lookup is empty or finds nothing. In this test fixture the lookup is a lambda that ignores the id and always returns the same place. That is not the reason the context carries a `std::function` at all. I'll drop `PlaceLookup` and the `places` member and pass a `const PlacePosition &` after the record. The caller resolves the place id itself, and a default `PlacePosition{}` stands for no place. This is simpler than keeping an optional-returning callback alive in a context that otherwise holds only options and counters.

In this fixture I'll build one local `place` holding zone -5 and the two coordinates 74.0833 and 4.6, and pass it to both the natal and event calls. `placeId` stays set on both records. The pipeline tests need the same treatment, and every other caller still needs a look so that it does its own lookup. Tests should confirm that the zone and coordinates are copied into the record and that an all-zero place gives zeros.